Today the simulated device's tables (automaton state, SMI bus and motors, and the service-request log) are created only when a responder or reader first touches them. That means even a plain read opens a write transaction, and readers fail where the process may no longer write. The tables should exist as part of the network database's schema. Opening a network should bring older databases up to date, so reading a device never writes.

In this file, LoadSmiBus wraps a CreateTables call in db.Write, which issues CREATE TABLE IF NOT EXISTS for smi_motors and smi_bus. StoreSmiBus and AnswerSmiBus repeat that call inside their write blocks. The automaton responder and the service-request log follow the same pattern with their own create helpers. The cause is that the schema never included these tables, so every caller had to guarantee them. A pure read like LoadSmiBus or ReceivedServiceRequests therefore takes the write lock and counts a commit. It also breaks once NetworkDb::EndChangesAfter forbids further changes.

I could make the lazy creation smarter, for example by checking sqlite_master first. That still leaves readers responsible for the schema. I would rather make the tables part of NetworkDb itself. New databases get them at creation. Existing version-1 files get them during a migration to version 2, which is recorded in PRAGMA user_version. Version-1 databases may already hold some of these tables because earlier responders made them, so the statements keep IF NOT EXISTS. The migration must re-read the version under the write lock, since another process may have migrated the file in the meantime. A file with a newer schema should be refused with a clear error. With that in place, all three create helpers and their calls go away. Tests should check that a new network holds every device table and user_version 2, and that reading a device adds no commits, even after changes are ended.